When an instrument answers "*OPT?" with a very large list of installed option codes, up to about a megabyte, building the option entries freezes the window for minutes. Listing the options should stay responsive and produce exactly the same entries as today.

`ClsSigGenOptions::appendOptionEntries` walks every installed code of a category. For each code it tries the suffixes "", "(B)", "(C)" and "(D)" in turn and appends the first entry, "code+suffix;description", that `lstEntries` does not already hold. Each of those checks is `QStringList::contains`, a linear scan of a list that keeps growing. So the total work is quadratic in the number of codes, and a huge "*OPT?" reply makes that cost visible.

My fix keeps a `QSet<QString>` alongside the list. I seed it from whatever `lstEntries` already contains on entry, because the function appends to a list the caller passes in. I check membership in the set and insert into both the set and the list together. The list stays the only output, so its order and contents do not change. When all four suffixed forms already exist the code is still skipped, as it is now.

A test should check that entries passed in beforehand still count as duplicates, that repeated codes get the (B), (C) and (D) suffixes in order, and that a very large input finishes quickly.